The command-line configuration tool assembles the configuration core on its own. It keeps loose pointers to the configuration manager, the local-file and SD-card sources, the work area and its own CSV source, and it works out whether a load or save succeeded by watching chips and console messages. The windowed program is moving to a single configuration session, so the command line should build its core the same way. Its steps should report success and failure from that session's results. The texts of what went wrong should stay English and list the most specific first, including what the console was told to show.

Today the CLI session header forward-declares ConfigManager, DataIOLocalManager, DataIOCardManager, DataSourceDaemon and a local CsvFileSource. It keeps raw pointers to each of them beside the Machine, the chip list and the app chip. Those pointers are probably filled in after boot by finding the chips on the board, and loads and saves go through the chips' APIs. The program's chip list now plugs in one ConfigSessionHost that owns a ConfigSession. Keeping the CLI on the old per-chip wiring would leave two ways of assembling the core. It would also lose the LoadResult and SaveResult answers the session gives.

So the CLI should own a ConfigSession directly through a unique_ptr, exposed through Config(), and drop the five pointers. The member order matters. Members are destroyed in reverse order, so m_session must be declared before m_machine. That way the machine and its board go away first, while the chips they hold (which the session owns) are still alive. The console stays first so it outlives both. The CsvFileSource helper probably goes away, since the session takes a ConfigSource for Load. Whether the CLI needs its own source type for CSV paths still needs a look. Saving maps to SaveLocal and SaveCard. A new private SaveErrors(const SaveResult&) turns a failed save into StepErrors in this order: first what the console was told to show, then the failed items of the report, then the final status only when nothing more specific was said. The chip list the CLI builds probably takes session.Chips() in boot order without ownership.

Tests should check three things. A save to a bad path yields errors, with console messages before item failures. A clean save yields an empty StepErrors. Tearing a session down after boot does not crash, which is the point of the member order.